The DSP information record inside the DSP record is an opaque byte buffer, so every reader has to know raw offsets. The host-code handler answers only 32 bits, which cannot carry a routine's address on a 64-bit host. The record a shell's host code passes to the plug-in's dispatcher has no declared layout at all. The DSI types should describe these records field by field, with the host-port registers, the full-width register addresses and the four information words in fixed places. Handler and dispatcher answers should hold full pointers. The ABI tests should pin all of this so a layout change cannot slip by.

Right now `DSIDSPRecord` keeps its information record as a plain `unsigned char info[78]`. `HostCodeHandler` is declared to return `int32_t`. The process group's `GetDSPCapacity` fills a byte array of `kDSPInfoRecordSize`, then copies a budget word out of it at a local offset of 68. That works only as long as everyone agrees on bare numbers. A handler that answers a routine's address loses the upper half of any 64-bit pointer. The existing ABI test already checks that address fields in the request payload survive full 64-bit values, and these records deserve the same care.

I am giving the record a real layout. It opens with a 32-byte byte-wide host port, where register n lives at byte 4n + 3. Five `uint32_t*` register addresses follow, then four `int32_t` words named after the host's own offsets. I am not keeping one wide struct with the host's exact offsets, because the five addresses are pointer-sized. On a 64-bit build they take 40 bytes, so the words move to offsets 72 through 84 and the record grows to 88 bytes. Naming the words by their host offsets lets `GetDSPCapacity` read `infoWord68` without a magic number. It also lets me drop the local budget offset. The header's static_asserts guard the offsets at compile time, but I also want a runtime test. It writes through the fields, reads the raw bytes, and catches a wrong `hostPortByte` or a misordered field.

The test for the information record fills `hostPort` through `hostPortByte(n)`. It then checks that bytes 3, 23, 27 and 31, and the bytes at `kHostPortVector` and `kHostPortStatus`, hold the expected marks. It stores a high address like 0x7f12345678abcdec in `registers[4]` and reads it back with memcpy from 32 + 4·sizeof(void*), so the check follows pointer width. It writes the four words, one of them negative so a sign problem would show, and reads them from byte 72. Last, it asserts `kDSPInfoRecordSize` is 88. That constant has to agree with the new struct, so I need to check where it is defined.

The dispatcher record gets a test of its own. `one` sits at 0, `kind` at 4 and `selector` at 8. `routine` is an `intptr_t` at 16 and `dsp` is a pointer at 24. I build one with `kDispatchAfterPauseShell`, selector 268, a routine value with the top bits set and a fake chip pointer. The bytes must give back each value, and the kind must read as 2. The offsets 16 and 24 assume 8-byte alignment for `intptr_t`, so this test describes the 64-bit layout. A static_assert also pins `HostCodeHandler` as `intptr_t (*)(uint32_t)`, so nobody narrows it back to `int32_t`.

Beyond the header, the test file now needs the protools framework header and `<type_traits>`. Any code that indexed `info` as a byte array must switch to the named fields. That includes the capacity query and probably the simulated DSI, which keeps per-chip host-port state, and those call sites still need a look. Shell code that builds or calls host-code handlers also needs checking for the new return type.